Two things go wrong with the settings today. The window's size, position and maximized state are never kept, so every run opens at the default size and place. Also, the settings only move to the user's configuration folder when the program's folder cannot be written. Run as root from an installed location such as /usr/bin, the program writes its settings file beside the executable in a system folder, which is no place for one user's settings. The window should reopen as it was left, and an installed program should always keep its settings in the user's folder.

Today the TConfig constructor picks the fallback file in the user's configuration directory only when DirectoryWritable fails for the primary path. That test is about permissions, not about where a folder is. For root, /usr/bin or "C:\Program Files" are writable, so the primary file wins there. I want to decide by where the folder is as well: a free SystemProgramFolder(directory) that lower-cases the path, turns backslashes into slashes and drops a drive letter. It then matches against known system prefixes such as "/usr/", "/opt/", "/etc/", "/program files/" and "/windows/". The constructor will use the fallback when the folder is a system one or is not writable. A plain prefix list also covers Windows paths, which checking file ownership would not. Because the path is compared with an added slash, "/usr" with no trailing separator still counts. I keep the answer in systemFolder_ and expose it as SystemFolder() so the window can say why the settings live elsewhere. I'll also update the header comment.

For the window I add a TWindowSetting with left, top, width, height and maximized, stored under a new "WINDOW" section that only this program writes. A width of 0 means nothing is kept. Load reads the section only when Width or Height exists. CorrectImpossibleValues drops a size whose sides fall outside kSmallestWindowSide..kLargestWindowSide (200..16384), or a place far outside any desktop, and adds a notice. Save has to write these keys too, which still needs a look. The main form then has to restore the window at start and record it at close, probably checking the place against the screens it has.

Tests should check SystemProgramFolder on "/usr/bin/", "/usr", a "C:\Program Files\..." path and a home folder. They should also cover a window round trip through Save and Load, a file with no WINDOW section leaving width at 0, and an impossible size being dropped with a notice.